Request parsing and sending spend time allocating strings in two small URL helpers that run on every request. Decoding a URL component builds a fresh copy even when there is nothing to decode, and looking up a protocol's default port lower-cases a copy first. Both should stop allocating where they don't need to, with results unchanged.

Today url_decode trims the text to max and to the first NUL, then walks it character by character, appending to a new string and turning '+' and percent escapes into bytes. Most inputs, such as host names, contain neither '%' nor '+', so that walk only copies. I'll first check for either character and, if neither appears, return the trimmed text directly. The result is the same, because the loop would have copied every other character unchanged. The trimming stays ahead of the check, so limits and NULs behave as before.

protocol_port lower-cases a full copy of its argument and then compares it to "http" and "ftp". I'll compare in place instead: check the size, then compare each character folded with ascii_lower against the lower-case name. This matches the old lower(), which folds only A–Z. I need to confirm that ascii_lower is visible in this file. Tests should pin down mixed case ("FtP" gives 21), a prefix ("htt" gives 0), the empty string, and "http" with a trailing NUL byte, which should give 0 because the sizes differ.